The desk test fixture gives no single way to make the encoder's port refuse to open partway through a test. Setting the fixture's open-fails flag alone is not enough, so tests repeat the stream-factory setup by hand. Check-in refusal tests need this case too.

Today the DeskFixture constructor gives TForm_Com a stream factory that builds an EmulatedStream and applies portOpenFails. ReadingDesk has its own breakPort that installs a factory with open failure hard-coded, and it never sets the flag. TestCardOps::readWithClosedPort sets the flag and then installs yet another copy of the factory. The comment on ReadingDesk's breakPort notes that the line was created at start-up. So, probably, flipping portOpenFails after the line exists changes nothing until the factory is installed again. I want one fixture helper that sets the flag and reinstalls the line. The new check-in refusals table needs it for its "port will not open" row.

I'll move the factory lambda into an installLine method, call it from the constructor, and add breakPort to DeskFixture on top of it. The flag stays the one source of truth. ReadingDesk's copy goes, and readWithClosedPort calls the shared helper. EncoderFixture gets the same pair, so portThatCannotOpen breaks the port the same way instead of only setting the flag. The tests should pin down that reading and writing through the cards object still fail with code 4 after the break. They should also check that a check-in is refused with Except::EncoderNotAnswering.